When an amount cannot be held, for example a balance that a posting would move, every refusal says it "would become too large to hold". That is wrong when the real cause is that the result needs more significant digits than can be kept, or is a nonzero value too near zero. Users are told their balance is too big when it is not. The refusals should name the actual reason. Also, an exact result that fits should always be given, even when the working value is very large before it is shortened (1E+40 less 99999999999999999999999999999999999999E+2 is 100).

Today Decimal records only whether it is held, in m_inRange, and outOfRange takes just the sign. inRange, isZero and isNegative all read that one flag. Callers can tell that a value is out of range but not why, so checkWrittenExactly and contactRefusal both fall back on the same "too large to hold" sentence. A sum that merely needs more than 38 significant digits, or a product whose value sits below 1E-324, gets reported as an overflow. The information is lost at the point where the value is made.

I am replacing the flag with a reason: Held, TooLarge (beyond the largest finite double), TooSmall (nonzero but nearer to 0 than 1E-324) and TooManyDigits (more than HeldDigits, which is 38). I considered a set of separate flags, but a value is out of range for exactly one reason, so a single enum that range() returns is simpler and makes callers handle every case in a switch. inRange() keeps its meaning as range() == Held, so existing callers keep working. The private constructor and outOfRange take the reason. To keep that reason through arithmetic, a new helper, outOfRangeOf, returns the first of two operands that is out of range. That way a TooLarge value does not turn into some other reason one step later. I also state the wanted guarantee in the class comment. Any exact result within 38 digits and double range must come out, even if the working coefficient is wider before it is shortened. The make path needs a look to confirm that it shortens before it gives up, and not after.

For callers, notWritten switches on range(). TooLarge keeps the "too large to hold" sentence. TooSmall and TooManyDigits both say the amount would need more digits than Quorvane writes, because to a user both mean it cannot be kept exactly. Held falls through to the existing "would become about …" text. In ContactBalances::move, only TooLarge now gives BalanceTooLarge. The other reasons reach the writtenExactly test and become BalanceNotExact, so the two statuses can share one refusal. The shared settings values need a whole-number test for counters, so I am adding isWhole(): in range, with exponent at least zero. It cannot be exponent alone, because an out-of-range value must not count as whole.

There are edge cases. An out-of-range value keeps its sign in the coefficient, and isZero, isNegative and isWhole must all stay false for it. If the range() switch ever meets a reason it does not handle, it should fall back on the Held sentence, which still reads sensibly.

Tests should pin down that 1E+40 minus 99999999999999999999999999999999999999E+2 gives exactly 100, and that a value past the largest double reports TooLarge. A tiny nonzero product should report TooSmall, and a 39-digit exact sum TooManyDigits. After an operation with one bad operand, the first bad operand's reason should survive. On the caller side, a contact balance that only needs too many digits should give the not-exact message, not "too large to hold".